Opening a log folder today only works if every folder along the path already exists. Callers that need a missing log folder have to create it some other way first, by a path that another user could change in between. We want a way to open a folder that creates any missing parts along the walk. Each part should be created only inside the folder already held, and all the same checks on links and ownership should still apply.

Right now `HeldFolder::Open` resets its descriptor and rejects names that contain a NUL. It then converts the path to native UTF-8 and hands it to `detail::OpenFolderThroughRootLinks`, which walks the path part by part with O_PATH|O_NOFOLLOW, following only links that root owns. ENOENT and ENOTDIR turn into kErrorPathNotFound. A missing part simply fails the walk. Creating folders beforehand by path would defeat the point of the held walk, because the mkdir could go through a link someone else planted.

So the walk itself should take a `makeMissing` flag, defaulting to false so existing callers are unaffected. When opening a part fails with ENOENT, it runs mkdirat (mode 0755) relative to the folder it currently holds. It tolerates EEXIST from a racing creator, then reopens the part. Whatever sits at that name afterwards goes through the same link and ownership checks as before. The flag also has to reach the recursive call made when following a root-owned link.

On this side, I'll move the shared body of `Open` into a private helper that takes the flag, and add `OpenMaking` next to `Open`. Tests should check that nested missing folders get created, and that a non-root link in the middle is still refused and nothing is created through it. They should also check that an existing file in the middle gives kErrorPathNotFound, and that plain `Open` still fails on a missing part.